Walks over every row of a large tree, such as building the task-id lookup for Gantt links or fitting the tree column to its deepest rows, first build a full list of indexes (and depths). On schedules with hundreds of thousands of rows that costs memory and time for nothing. These walks should visit rows without holding them all.

Today flattenIndexes walks the tree depth-first with an explicit stack and appends every child, plus its depth when asked, to a QModelIndexList. Callers like updateGanttRelationship and fitTreeColumn only read each row once in order, so the list is pure overhead. Rather than duplicating the stack walk, I want a visitor form in this header taking a std::function over (index, depth) and the same optional parent, hence the functional include. flattenIndexes then becomes a thin wrapper that appends inside the visitor, so its order and depths stay identical. A null model must simply return.

Callers change too. fitTreeColumn no longer knows the deepest depth ahead of time, so it resets its widest measure whenever a deeper row appears. A test should check that the visitor sees the same indexes and depths, in the same order, as flattenIndexes, including under a non-root parent.